The first search after the program starts is noticeably slow on large dictionaries, because the case-folded names are built only when that search runs. The folding should happen in the idle moment after the window first appears, so that a user's first search answers as quickly as later ones.

Today the Database keeps TableImage objects in images_, and a search builds the case-folded texts of a column lazily through the image's folded() on first use. So the first LIKE search over dict.basicname pays for folding every name. I want a way to do that work ahead. The approach is a method that walks the kept images and, for matching table and column names compared case-insensitively, calls folded() on the column's short index. It should skip columns whose shortIndex is negative, and do nothing when no image is kept yet. I won't force an image to be read in, because images are best read only when they must be. The form then calls this from a one-shot timer shortly after startup and swallows exceptions, since the real search folds the names itself anyway.

A test should pin down several things. Folding before anything is listed, folding with odd-cased or unknown table and column names, and folding non-text columns must not change what a following LIKE search returns.